On a phone, the score table's name column never wraps, so a long name pushes the score column off the screen. Names should still keep their spaces exactly as typed, but the table should fit and stay readable on narrow screens.

The stylesheet in kStyle gives td.name and th.name white-space:pre. That keeps a name's spaces exactly as the player typed them, which matters because the game accepts a name made of spaces. It also forbids any line break, so a long name widens the column until the score runs off a narrow screen. Switching to pre-wrap still keeps every space, but lets the text break. I add overflow-wrap:anywhere so a long run without spaces can break too. Using normal instead would collapse the spaces, which loses exactly what pre was there for.

For narrow viewports I add a media query at max-width 32em. It reduces body padding, font size and cell padding, lets td.rank size to its content instead of its fixed 3.5em, and allows td.day to wrap. At wider widths the layout is probably unchanged apart from name wrapping. The name validation tightens in parallel to reject format, separator (other than space) and similar characters. A test should render a long name, and a name of only spaces, and check that the spaces survive and the score stays visible at phone width.